A card's MAC can be written in several ways: with colons or dashes, in either case, without separators, or with stray spaces around it. The links don't agree on which of these they accept. Raw Ethernet refuses a bound-card text that UDP quietly makes something of. The process's record of unanswered sends is also kept under only one of a card's names. So two screens that reach the same card by different names, or by its MAC in different spellings, keep separate counts of late replies. Every link should accept and refuse the same spellings, with the same message, before anything is sent. Each card should have one ledger whatever it is called.

Today each link judges the bound-card text on its own. SendData::Transfer refuses a non-MAC text only when the link is raw Ethernet, and returns a literal message there. OpenCardLink does the same check only for the MAC link type on raw, and returns kNoCardBound. On UDP the text goes straight into MacFromText, which reads what it can. So a typo can give a frame addressed to some half-parsed MAC rather than a refusal. CardMacName normalises through IsMacText, and I'm not sure that function accepts the leading or trailing whitespace a screen's text can carry. The ledger comes from CardReplyLedger(names.held.front()), keyed by the first name only. A UDP screen known by MAC plus address, a raw screen known by MAC alone, and a screen known by address alone can each end up with their own ledger for one physical card.

I want one parser, core::ParseMac, to decide what a MAC text is everywhere, and one function, UnnamedCardReason, to decide refusal. A bound text that doesn't parse is refused on every link. An empty one is refused only on raw, where the MAC is the only way to the card. A UDP screen may still name its card by address alone, and then the frame's destination is an empty MacAddress rather than garbage. Broadcast plans skip all of this. OpenCardLink applies the reason to every link except serial. I keep that exclusion so its serial handling stays as it is. CardNamesOf then uses MacTextOf for the canonical spelling, and CardMacName goes away.

For the ledger I keep a process-wide map from every held name to a shared ledger, guarded by a mutex. When a transfer arrives, the first of its names already in the map supplies the ledger; otherwise a new one is made. Then every one of its names points at that ledger. That handles an address first seen alone and later tied to a MAC: the tied screen finds the address's ledger and registers the MAC against it. I don't merge two ledgers that already exist under different names. The old one is simply left, and its open sends live in that name's reply record, which a transfer on the new ledger takes over. What still stays apart, as the header says, is a card reached by address alone on one screen and by MAC alone on another, since nothing ties them.

The tests should pin both behaviours down. Under the CardLock fixture, with the card held under kMac, I'll run raw and UDP plans. The valid spellings should each fail with CardBusy(kMac): colon, dash, lower case, bare hex, leading space, trailing tab. Texts that should fail with kNoCardBound are a short MAC, a bad digit, eleven hex digits, a trailing colon, an inner space and a plain word. In every case the fake card's received command count must not change. That needs link/messages.h for the two message helpers.

A second, fixture-free test checks the ledger. The address alone, and the MAC alone in another spelling, must both meet the bound plan's ledger, while another address must not. An address first met alone must then be joined by its tied plan and by a dashed raw spelling. Because the map is static and lives for the whole process, the test uses addresses in 127.0.9.x and MACs other than kMac so it doesn't collide with other tests' cards.